The Super I/O chip that tests arrange keeps its own register files, index latch and bank register inside the test object, and answers port reads and writes itself. The simulated platform layer now keeps the chip in the test run's shared hardware state, so what a test sets on the chip and what library code reads through the platform are not one chip. Tests should arrange registers and banks on the same chip the platform serves. They should still get a log of every data-port access with its bank and register, and `set`, `get` and `bank_select` should keep working as before.

Today `SuperIoChip` is a `PortDevice`. It holds `index_`, a `bank_select` byte and a vector of 256-byte register files, sized to the larger of `kBanks` and the row's `highest_bank + 1`. Its `read` and `write` decode the index and data ports. `cell` maps the bank register to `bank_select`, and it sends a bank past the files to a static byte that reads as 0xFF. Every data-port access is appended to `accesses`. All of that state lives only in this object. The platform layer, which works on the run's `qsim_hardware`, never sees it.

I want the chip to become a view onto that shared state instead of a device of its own. The constructor zeroes `registers`, `index_latch` and `bank_select` in `SimRun::get().hardware()`, so a new chip starts with every register 0 and there is only one chip at a time. `bank_select` becomes a reference to the hardware's field, so existing tests that assign it keep working. `attach_to` publishes the ports, whether the chip is banked, the bank register and the kept bits, and marks the chip present. `selected_bank` defers to `qsim_selected_bank`, so both sides compute the bank the same way. The alternative, keeping local files and copying them in and out around each library call, would leave two sources of truth, so I'm not doing that.

Since the platform now decodes the ports, the chip can no longer log by answering reads. Instead the board tells it about accesses on its ports through a virtual `seen`: a write before it reaches the chip, a read after. For data-port accesses only, the chip records the bank and `hw.index_latch`, so the values in the log match what moved. The board needs an `attach(SuperIoChip*)` and a `detach`, plus `answers` to route accesses. The destructor detaches so the board holds no dangling pointer, and I delete copying because a copy would detach twice. `cell` now throws `out_of_range` for banks outside `QSIM_REGISTER_FILES`. The open-bus 0xFF read for an unreachable selected bank probably has to live in the platform code now, and I still need to check that.

Tests should pin these points down. Values set on a bank are what the library reads through the ports. Writing the bank register moves the selected bank, and that register shows in every bank. Logged accesses carry the right bank, register and value for both reads and writes. Constructing a second chip clears the registers. Destroying a chip leaves the board without it.